Running velmora with a single file argument, the way dropping a file onto the program does, should open the interactive menu on that file rather than being rejected or treated as the plain dialogue. The menu should honour --wait, like the dialogue and the editing modes do. Usage errors should name the menu properly, so users who combine it with other modes get a clear message.

Each modifier in kModifiers carries a fixed std::array<Action, 5> of the modes it may accompany, plus a modesNamed text for the error. The menu is a new Action, kMenu, chosen when a lone file operand arrives while the action is still kSetUp. --wait should be allowed with it, since a dropped-file window closes as soon as the program ends. So the --wait entry needs kMenu and its description must mention "the menu". I widen the array to 6 rather than inventing a different structure such as a variable-length list, because the other modifiers only need padding. For --json, --dry-run and --prune I pad with a repeated kApply, which is already how the shorter lists fill their slots, so their permitted modes and messages stay as they are.

The parser also has to change: takeOperand switches kSetUp to kMenu on the first non-option operand and rejects a second file, and a mode option arriving after the file reports "velmora FILE". The runner dispatches kMenu to runMenu with command.wait. Tests should pin that "velmora FILE --wait" is accepted and "--wait FILE" is probably accepted too, that --json or --prune with a lone file gives the usage error naming their modes, and that two files are rejected.